The golden-picture comparison used by the UI tests lives inside the UI fixture. Any other test that wants to check a rendered picture against a stored PNG, such as field or scene drawing tests, would have to copy it. The wanted outcome is one shared golden-image check for all test suites. The UI tests keep the same golden directory, the same update switch, VORN_UPDATE_GOLDEN=1, and the same failure messages.

Right now compareWithGolden builds the path from VORN_TEST_DIR, "ui", "golden" and the name plus ".png". When VORN_UPDATE_GOLDEN equals "1" it creates the parent directories and writes the picture. Otherwise it loads the stored PNG and reports three kinds of failure: a missing golden file with the hint to set the variable, a size difference, or the first differing pixel, scanning row by row. None of that logic is UI-specific except the directory. New scene-drawing code probably needs the same check, so I'm moving the body into a support header as compareWithGoldenFile, which takes a full path.

The UI wrapper stays as a thin adapter that only composes its path, so existing UI tests and their golden files stay untouched. I pass a std::filesystem::path rather than a name so other suites can pick their own directories. The shared helper must keep the message texts and the exact "1" check so behaviour matches. It must also keep the directory creation on update. A test should pin down that a UI golden still matches, and that a changed pixel reports its coordinates.